`quelm dzn render` can only draw a design with the OpenGL renderer. There is no way to see how the same design looks through the Direct3D 8 renderer, so differences between the two paths cannot be checked from the command line. The user wants to pick the renderer when rendering, with a `--renderer 32|16` option where 16 selects Direct3D 8 and OpenGL stays the default. The option belongs to render only, like `--position` and `--from`. The usage text should explain the choice and mention that Direct3D 8 runs through d3d8.so beside quelm.

Today cmdDzn declares the options --pack, --stepped, --position and --from. It rejects --position and --from when the action is not render, and it passes their values on to cmdDznRender. cmdDznRender always opens the video interface at 800 x 600 with depth 32 and RENDERER_OPENGL. The video open call already takes a renderer argument, so the hard-coded constant is the only thing stopping a Direct3D 8 render.

I am adding --renderer as a value-taking option in the options table. I am folding it into the existing render-only check, so the message becomes "--position, --from and --renderer go with render", and I am passing its value as a new fifth parameter to cmdDznRender. I am handing over the raw string and not parsing it in cmdDzn, because that matches how --position and --from are handled. All value checking stays in cmdDznRender, next to parsePosition and its usage errors.

In cmdDznRender the text must be exactly "32" or "16", and anything else is a usage error. The accepted text is then converted with atoi and used as the renderer value. This probably relies on the RENDERER_* constants being 32 and 16, which still needs a look. With no flag the default stays RENDERER_OPENGL. The header declaration needs the extra parameter. The usage text gains the option on the render line and a sentence in the render description about d3d8.so. Other pieces probably come along with this, such as the Direct3D banner in the version command and the d3d8.so packaging. One leftover is the failure message after open, which still names OpenGL even when Direct3D was asked for. I am noting that rather than widening this change.

Tests should pin down several cases. Using --renderer with info, trace or decode gives the usage error. A value such as 24 is rejected with the "takes 32 or 16" message. Omitting the flag still renders with OpenGL. dzn render --help should show the new option. The help test's command list already covers "dzn render", so it keeps checking that help prints on standard output.